The settings reader and writer only understand plain byte files, and that causes several problems. A value written in quotes, such as HINT="0", is read with its quotes, so it is ignored where Windows would accept it. A settings file saved as UTF-16 with a byte-order mark is not understood, and saving to it would spoil it. Shift-JIS sound paths show as garbage. When the settings file moves to a new place, settings kept in the old place are lost until the user sets them again. Reading and writing should follow what Windows does with quotes and UTF-16, a file's other lines should keep their own encoding, and the old settings should carry over.

Today readableValue takes a value up to its first NUL and cuts it at 1023 bytes without splitting a UTF-8 character. Nothing else is done to it, so HINT="0" comes back as "0" with its quotes still on. ReadInteger and ReadBool then fail on it, and the default wins. The file's content goes straight into locate and the line-editing code as raw bytes. A file that begins with FF FE or FE FF is therefore taken as bytes full of NULs, and since a value ends at the first NUL, almost no key can be found in it. A write into such a file would put single-byte lines into UTF-16 text. Windows strips one pair of matching quotes and handles UTF-16 files, so the reader has to do the same.

For the quotes, I strip one pair only when the first and last characters are both " or both '. The order matters. The value is first cut at its NUL, then unquoted, and only then cut at 1023 bytes. So "0 followed by a NUL and a closing quote reads as "0 and keeps its opening quote. A quoted run of 2000 characters loses its quotes and then gets cut. A lone ", a value like "a' with unlike quotes, and a trailing a" all stay as they are. '' becomes empty. Because the number parsing reads this same value, "0" gives 0 and '7' gives 7, while "7' falls back to the default.

For UTF-16 I don't want a second parser. A file with a byte-order mark is decoded once into UTF-8 through utf16ToUtf8 and keeps a record of its encoding. All the existing rules then run on that text, and the result is encoded back on write. Two details have to survive the trip. A file of odd length has a trailing byte that must be kept, and unpaired surrogates in lines I don't touch must come back bit for bit. A file that starts with FF FE but is really ASCII is then read as UTF-16. Its key is not found and the default is returned, which matches Windows. New lines follow the existing rules, with CRLF line ends and a blank line before an appended section. An empty UTF-16 file that is only its mark gets the section written in UTF-16.

A value written into a UTF-16 file has to become text. Bytes that are valid UTF-8 pass through unchanged. Anything else is taken as Shift-JIS, which covers WAVFILE names from old files. Surrogates encoded in UTF-8 and overlong forms do not count as UTF-8 and fall to Shift-JIS too. The same conversion, readableText, lets the form show a Shift-JIS path as text. The form keeps the original bytes and uses them for playback and saving as long as the user leaves the shown text alone. A write should also leave a line untouched when it already reads as the new value, so HINT= '0' with its spacing, or HINT=0 followed by a NUL and junk, stays byte for byte. TIniFile then takes a second path, the carried file. Until the real file exists, reads come from the carried file, and the first write copies its lines over in its own encoding. The carried file itself stays unchanged. A missing carried file, or one that is a folder, just yields the defaults. The caller gets both paths from the settings-location code, which the form uses in LoadSettings and SaveSettings.

The tests should cover quote stripping in both string and integer reads, including the NUL and length orderings. They should cover UTF-16 files in both byte orders, with odd length and lone surrogates, for reads and writes. They should check Shift-JIS conversion into UTF-16, the write that leaves an already-matching line alone, and the carried-file handover across its four cases. On the form side, the profile-rule cases should gain quoted values and a UTF-16 file, and the save-keeps-lines test should run per encoding.